The launcher still exposes line-by-line reading of list file 1 and vek's report, and line-by-line writing of new lists. These are the script functions VornikLineIn, VornikLines and VornikLineOut. Clients are now taken whole from these files, so the line-at-a-time path is unused. It adds state and surface that must stay consistent. It should go, and only the whole-file client handling should remain.

Today ListFile and Report each carry a `next` cursor alongside `contents`. next_line hands out one line at a time through take_line, stripping LF or CR LF, and lines_left reports whether any remain. The script functions VornikLineIn and VornikLines wrap these two. VornikLineOut wraps write_list_line. take_listed_clients and take_installed_clients already split `contents` with lines_in, swap the bytes away, and reset `next`. read_report also resets it. So the cursor exists only for the per-line calls. I will drop next_line, lines_left and both `next` fields, and mark `contents` as held only until its clients are taken.

lines_in's comment currently describes itself in terms of next_line. It needs to stand on its own and say that lines come without LF or CR LF. The three entries leave kFunctions. write_list_line may now have no callers, and that probably needs a look. Scripts that still call VornikLineIn, VornikLines or VornikLineOut will break, so their use needs checking. Tests should keep covering CR LF stripping through lines_in and the client-taking paths.